The end-to-end tests for the instrument link prove too little. The upload test changes only the LCD contrast. The memory-clear test checks the fake instrument's internal alarm list instead of what a user would download. The live-reading test looks at a single tick with one value. A fault in how several settings are ordered and committed, in how cleared logs appear on a later download, or in repeated one-second readings would pass unnoticed. Tighten these three tests so each one checks the behaviour a user depends on, from the outside, across more than one case.

The upload test sets only the LCD contrast on the instrument. It then expects exactly "UL,W,08" followed by the commit "DW,W,", checks that the contrast change flag is cleared and the status is StatusDone, and reads the contrast back. With a single setting it cannot show whether several pending changes are all written, in a stable order, before one commit. It also cannot show that every flag is cleared afterwards. I want the test to change the user ID, the alarm mode and the contrast together.

For the upload, I expect the user ID to go out space-padded as "XZ,W,AB        ", then "AP,W,3", then "UL,W,08", and then a single "DW,W,". I am pinning the whole command list rather than checking that each command is present, because the order is part of the protocol. An extra or repeated write is a bug I want to catch. I loop over the three change flags and expect each to be false. I read the instrument back into a fresh clsInstrument and expect all three values. That proves the fake actually stored what was written, not just that the commands left the host.

The memory-clear test ends by asserting that host.fake.alarms is empty. That reaches into the fake's storage and covers only alarms. It says nothing about intervals or power events, and nothing about what the application sees. I replace it with a real download: GetInterval, GetAlarm and GetPowerEvent into the host's collections, each asserted to succeed, with a count of zero expected for all three. ReadHost or EndToEndHost probably already holds intervals, alarms and powerEvents; I need to check, and add them if not. The existing log assertions for the remove sequence stay as they are.

The live-reading test fires tmrDenst_Timer once, waits out StatusSingleRead and checks that one Densty signal carries 12.3 in its fourth argument. I turn this into three ticks, and before each one I set the fake's channel-four answer: "123", "456" and "7", expecting 12.3, 45.6 and 0.7. The single-digit "7" matters because it checks that one decimal place is applied even when the raw text is shorter than the scale. The fake probably needs a settable liveGas4 field for this; I have to confirm it exists and that answer() uses it for "DN,R,". If it does not, I add it.

Within each tick I still assert exactly one reading, then use takeFirst on the spy so the count goes back to zero for the next round. That catches a duplicate emission on any tick, not only the first. At the end I count "DN,R," in the engine's recorded requests and expect three, one per second, so a retry that sends the request twice would fail the test. This relies on requests being a list that supports count, which I need to check.

The responder in the host's constructor is also changing, to drop lines when the fake is powered off. None of these three tests turns the instrument off, so that path should not affect them. I keep the tests' existing setup, retry count and timer handling as they are.